The line-state tests that compare on-demand scanning with a fresh full scan only run against real corpus files. They cannot use the generated web pages or the prose full of addresses that the benchmarks build, because those generators sit inside benchmark-only code. I want one shared set of generated texts that both the tests and the benchmarks can use, so the tests cover web pages and URI prose even when no corpus is present.

In the URI benchmark, MakeText builds its input by repeating a fixed pattern of prose lines that hold every kind of address: http, ftp, mailto, news, www without a scheme, and the rarer schemes. It repeats them with RepeatLines from BenchText.h. The web benchmark header holds the web-language generators, but it also pulls in windows.h, the editor highlighter, a file writer and timing loops, so a test cannot include it cheaply. I am moving the pure text generators into a small header under support, in the testsupport namespace. RepeatLines moves there too, and MakeText's pattern goes with it as ProseWithLinks. The Windows-specific file writer and the scan loops stay with the benchmarks. I am not making a copy of the prose for the tests, because two copies would drift apart.

In this file, MakeText goes away, and main calls testsupport::ProseWithLinks with the same 100 MB target. The text stays the same, so the benchmark numbers stay comparable. The HTML benchmark now has to qualify RepeatLines, and the web benchmark code has to include its own scan header. The tests should run edits over the generated pages and over prose of about 40 KB. They should check that every line state matches a full scan, and failure messages should name which text failed.